The 640 by 480 screen size is defined twice, once for the emulated VGA and once for the info page's own code. Other places hardcode 640 and 480 or compute the pixel count by hand. I want a single definition that every part uses, so the sizes cannot drift apart.

Today this SDL window code takes its Width, Height, Columns and Rows from machine::Vga::ScreenWidth and ScreenHeight. The banked-screen code has its own ScreenWidth and ScreenHeight in namespace vrk. The video BIOS writes literal 640 and 480 into the mode info block, and the info page code keeps its own ScreenBytes. I will move the dimensions and the pixel count into one shared common header in namespace vrk, and drop the class constants from Vga. To avoid qualifying every use, I will move hosts and machine into vrk::hosts and vrk::machine, so an unqualified ScreenWidth resolves to vrk::ScreenWidth. References to machine::Vga probably still resolve from inside vrk::hosts, but that needs a build to confirm.

Every hosts and machine file needs the namespace rename, including its closing comment. Any caller outside vrk that names hosts:: or machine:: will break and needs checking. A test should pin down that the mode info block still reports 640 by 480, and that Vga::Screen() still spans ScreenPixels bytes.